Opening a named pipe from the open dialog hangs the editor, because nothing ever writes to the pipe. It should fail at once with "Cannot open file "…". Not a regular file." and leave the memo as it was. A path whose name has characters outside GBK, such as an emoji, should still appear readable in the error message.

Open already rejects some bad paths: a missing file gives "No such file or directory." and a directory gives "Is a directory.", and both leave the memo untouched. A FIFO gets past those checks and opening it then blocks until a writer shows up, which here is never. I want the regular-file check to happen before any blocking read, with a stat-style check or by opening without blocking and then checking the descriptor. Checking the descriptor after opening avoids a gap between check and use, but opening a FIFO without O_NONBLOCK blocks on its own, so the flag matters. Directories should keep their own message.

For names, the error text probably goes through GBK somewhere, so an emoji would turn into replacement characters. I need to check how the displayed name is built and keep the original Unicode for the message, even if file contents stay GBK. The test makes a FIFO with mkfifo, which needs sys/stat.h, tries to open a missing file with an emoji in its name, and checks both messages in order. It also checks the memo still holds "1234".